The same skip-if-FUSE-unusable macro is defined separately in each test file that runs on the fault-injecting file system. The header's usage comment still tells callers to spell out the check by hand. Tests should share one definition, so every fault-FS test skips the same way and new tests can use it directly.

Right now the header that declares RunOnFaultFs and FaultFsResult only describes skipping in its usage comment, with an inline `if (!result.ran) GTEST_SKIP() << result.skip_reason`. Meanwhile the fault-FS self-test and the copy tests each define their own SKIP_UNLESS_RAN with the same body. Copies like these drift apart. I move the macro into the header, just after RunOnFaultFs, and update the comment to use it. Then I delete the local definitions from those test files; otherwise they would redefine it.

I keep it a macro and not a function. GTEST_SKIP has to return from the test body, so a helper function cannot do it. The expansion is a bare `if` with no braces. A caller who writes `else` after it would bind to that `if`, but current callers write it as a standalone statement. Every test that is built with the header needs gtest visible before its expansion, which is probably already true. The existing fault-FS tests, when they compile and skip or run as before, are enough to confirm the move.